The distribution medium carries no checksums today, so a copy that is damaged on its way to the customer cannot be told apart from a good one until the installation fails partway through. I want the package tool to write a checksum file for the medium and to check the medium against it. The file should cover the package, the four handbooks and the sample set. It must be readable with sha256sum. The installation uses it to refuse a damaged medium before writing anything. `korvelt-tool package seal ORDNER` should re-seal a folder after the documents are copied, and `verify` should report every mismatch.

Right now the package command has three subcommands: build, list and verify. Build writes d_vaskD.000 and d_vaskD.dat from a manifest, prints a summary and returns 0. Verify opens the package through the same PackageReader the extraction uses, checks the catalogue and the data, and lists faults. Nothing covers the handbooks or the sample set, and no integrity record goes with the medium. A copy that is truncated or flipped in transit shows up only as a fault somewhere inside the reader, if it shows up at all.

The checksum logic goes in the setup package code, next to the reader, because the installation has to run exactly the same check. The tool should only call it. I give the tool a small seal helper that calls write_seal, prints the file it wrote and then each covered name, and turns a failure into a German message that names the file and the error code. Build ends by sealing the output folder and returns 1 if that fails. A separate seal subcommand does the same for an existing folder. It is needed because the PDFs and SEM00000.* are copied in after build. I considered having build take those files from the manifest, but they are not package entries, and a maker who copies a document later would still need to re-seal.

Verify changes the most. Before, it opened the package straight from the argument. Now it first converts the argument with to_system and as_folder and runs check_seal with every_fault set, because that is the first thing the installation checks. Each MediumFault becomes a line with its own wording: the seal is damaged or cannot be read, a file does not match, a file is missing (codes file_not_found and path_not_found), or it cannot be read. Each line is tagged with step::damaged_medium, so the step number matches what the installation would report. Which wording applies depends on whether the fault names seal_file itself, and for a damaged seal on the damaged_seal code.

Edge cases. If the seal is absent, the tool only says so and adds no fault, because unsealed media are still valid input. If the seal is sound but a medium file lies in the folder without being listed, that is a fault, since the usual cause is copying documents without re-sealing. unsealed_files covers that case, and the line points to the seal command. If the package itself does not open, the seal faults collected so far must still be printed before returning 1, or a missing .dat would hide the fact that the seal already reports it missing. On success verify adds one line saying the medium matches the seal, and only when it does.

The usage text needs the new seal line and a paragraph explaining that build and seal write d_vaskD.sha256 in sha256sum format, which files it covers, and that the installation checks it. The dispatcher needs the "seal" case. The header comment of the file should also mention sealing.

Tests should pin down the following. Build prints "Prüfsummendatei geschrieben" and writes lines of 64 hex digits, two blanks and a name, each ending in a line feed, with every digest matching its file. Seal after copying covers the documents, including the name with umlauts, written as UTF-8. Verify reports a changed or a missing file with its step and code, and an unlisted file with a pointer to the seal command. A corrupted seal is called damaged. A folder without a seal passes verify with only the notice.